When a declarant is deleted from the list form and the deletion fails, the error is not shown to the user and the form closes as though the deletion had worked. The user should see the error, and the form should stay open so nothing looks falsely removed.

In cmdAceptar_Click, after the user confirms the "Borrado del declarante" prompt with vbYes, the code sets the CSCO on the cDecDatos singleton and calls BorrarDeclarante directly, then always calls Descargar and returns. If BorrarDeclarante throws, the exception probably escapes the click handler with no message to the user. If the failure is reported some other way, the form still unloads as if the delete had succeeded. I want the failure shown and the close skipped.

I'll wrap the call in the shared ConAviso helper from compartido/mostrar_error.h, passing this as the parent and the delete as a lambda. I'm assuming it catches the error, shows it, and returns false. That is better than a local try/catch because error display stays in one place. I still need to confirm ConAviso's exact signature and which exception types it catches. On false I return before Descargar, so the form stays open. The vbNo path and the success path do not change. A test should make BorrarDeclarante fail and check that a message appears and the form stays loaded, and also check that a successful delete still unloads the form.